Map calibration has three faults. A map whose corners lie on either side of the 180th meridian gets a longitude range that spans the rest of the globe instead of the short stretch across the date line. The whole calibration file is loaded, so a damaged ".DAT" with gigabytes of NULs after its corners stalls the map catalogue and uses a lot of memory. Corners with impossible coordinates, such as 99 degrees 99 minutes, are accepted. The fix: Pacific maps calibrate correctly, huge files read fast, and corners off the globe are refused.

Today `ReadMapCalibration` loads the calibration file through a `TStringList` and takes its `Text()`. Only the first two used lines, the corners, and an optional third line, the name, matter. A damaged file can still cost its full size in memory and read time. The catalogue reads the calibration of every map, so one bad file slows down everything. I will read only a fixed head of the file, 64 KiB, through a `TFileStream`. That is plenty for a few comment lines, two corners and a name. If the file goes on past the head, I cut the head back to its last line break so that no partial line is parsed. If the head holds no line break at all, `find_last_of` gives npos, npos plus one is zero, and the whole head is dropped. The parser then rejects the file, which is the right result for junk.

`ParseMapCalibration` takes the min and max of the two longitudes. For corners at 170E and 170W, that gives -170 to 170, nearly the whole world, when the map really covers 20 degrees across the date line. Corners are conventionally listed west first. So when the first longitude exceeds the second by more than 180, I read that as a map running east across the meridian. LonMin becomes the first longitude and LonMax the second plus 360, so 170 to 190. A wide map given as 100W then 100E has a difference of -200, not above 180, and keeps -100 to 100. That is why I check the signed difference and not the absolute one: a map covering more than half the globe must keep its corners. The latitude still comes from min and max, so the upper-left-first and lower-left-first orders both work.

Anything that tests whether a point lies on a map must now handle longitudes above 180. The station-in-map check `ContainsStrictly` needs to map a point's longitude into the map's range before comparing, probably through a helper such as `MapLongitude`. Other users of LonMin and LonMax, such as drawing and pixel mapping, still need a look.

`ParseLatLon` accepts any digits, so "99:99.99N/999:99.99E" counts as a corner. I will also require each corner to lie on the globe. Such a file then fails the same way as a missing or unreadable corner, rather than producing a nonsense map.

The tests should pin the following:
- Both corner orders across the date line give LonMin 170, LonMax 190 and LatMin -10.
- The wide western-first map keeps -100 and 100.
- An off-the-earth corner joins the rejected calibrations.
- A sparse ".DAT" resized to 16 GiB after its corners and name still reads, with the right LatMin and the name "Berlin".
- A file whose name line is a mebibyte of letters, so that it runs past the head, yields an empty name, not a truncated one.

For the second file test, I truncate the file to zero before rewriting it. That probably ensures the earlier sparse size does not linger. I remove the file afterwards.

A benchmark beside the map-loading ones should measure the catalogue's path on a 256 MiB sparse calibration file. To do that, the child-process loader has to accept an arbitrary load function and report CPU time as well as peak memory growth. The targets are at most 200 ms of CPU and 16 MB of memory.